A file whose name is not valid UTF-8, such as one containing the byte 0xFF, cannot be renamed reliably from the catalogue. The scan turns that name into text in a lossy way. If the same folder also holds a file whose name really contains U+FFFD, the two come out looking the same. A rename typed on the first row can then be applied to the wrong file, or the file cannot be found at all. Renaming must always act on the exact file that was scanned. The other file must stay untouched.

Today the folder walk turns each directory entry into text with QFile::decodeName. The rename path then builds paths back with QFile::encodeName. Under a UTF-8 locale an invalid byte such as 0xFF decodes to U+FFFD. Encoding that text back gives the three bytes EF BF BD, not the original 0xFF. So a scanned "\xff.kar" comes back out as the path of a different file, "\xEF\xBF\xBD.kar". That other file may even exist in the same folder. On top of that, planFileNameColumnRename takes the old name and folder from the table source store by row index, through recordOrEmpty. That ties the rename to whatever record sits at that index rather than to the file the row was built from.

I am fixing both halves. First, a codec in common/file_name_codec replaces QFile::encodeName and decodeName wherever names cross between bytes and text. That covers the folder walk, the fileExists stat, and the no-replace and hard-link rename helpers, including the temporary name. The decoding has to survive the round trip exactly, so an undecodable name and a real U+FFFD name decode to different strings. Second, a plan row now takes its folder and old name from the grid's own RowFile, never from the cells or the store index. recordNewName updates the store's file and the grid's row file as well as the record text. A row with no file and a non-empty new name is planned as Missing. I also want a check that a row's folder is absolute, because a relative folder would resolve against the working directory. Simply swapping the byte handling while still reading the store by index would leave the row mapping fragile once rows are moved or inserted.

Edge cases to keep in mind: a row with no RowFile, a folder given as relative text, and a name that is already the wanted one. The grid also has to keep RowFile attached through moveRows, removeRowsUnless and insertRow. There is a separate test for that.

The test here creates "\xff.kar" and "\xEF\xBF\xBD.kar" with raw open, so Qt's encoding is not involved. It walks the folder and expects 2 records added, then finds the undecodable row by encoding its cell. It renames only that row and expects exactly one rename. It then lists the directory with readdir and asserts the bytes on disk are "renamed.kar" and the untouched U+FFFD file.